When a label job's chosen printer has gone, printing should fall back to the system's default printer, or else the first printer installed. On a machine with no printer at all, a job should still open in preview and be saveable as a PDF, rather than having no printer to lay pages out against.

Right now SystemPrinterDevice can select a printer by name, but it cannot pick a sensible default. I add SelectDefaultPrinter. It refuses while Printing() is true and returns false when Printers() is empty. Otherwise it takes QPrinterInfo::defaultPrinterName() if that name is in the list, and names.first() if not. Checking the name against the list matters because the default can be empty or stale. The chosen-printer logic, probably labelprint's UseChosenPrinter, still needs a look so that it uses this and shows a message. A test should pin down that an empty or missing choice ends up on the CUPS default queue.

For a machine with no printer I derive VirtualPrinterDevice from PdfFileDevice at 600 dpi with an empty path. That gives the preview an A4 (or the job's) page to lay out against. Its PrinterName is "虚拟打印机". Its BeginDevice fails with "打印机没有安装." so a real print is refused plainly, and saving goes through SaveToPdf with a real PdfFileDevice. I reuse PdfFileDevice rather than writing a fresh device because it already carries the settings and page handling.